A pupil who asks for a tip, then opens the input field and asks again, pays and gets counted a second time, even though the advice is the same step in other words. Typing into the field also counts as a change. The same advice for the same task and slots should cost once. When the open field allows no useful take-over, no stale frame should stay.

Right now TippStand joins the task, the six slots' texts and ops, and then whether EingabeE is visible, its text and whether AktionsRB1 is enabled. TippZeigen charges whenever that string differs from bezahlterTipp_. So merely opening the field, or typing into it, makes a fresh stand, and H is charged again for advice that has not changed. With the field open, TippBeiEingabe returns text only, so the caller cannot tell which step the words advise.

I want the stand to describe the advice, not the widgets. I split the open-field path: NaechsteUebernahme picks the take-over step, and TippBeiEingabe words that given step. Both paths then hand TippZeigen a rat, the step's Name, "widerrufen" for an undo, or empty for an empty plan. TippStand joins the task, the rat and the slots. The same step named before and after the field opens then matches. When no take-over exists, I clear markierung_ instead of leaving the old frame. A test should check that asking, opening the field and asking again costs once, and that changed slots or a different advised step cost again.